When a VXI-11 link waits for the device lock held by another link, the wait names no thread, so the deadlock cycle check cannot see it. The wait should name the thread of the link holding the lock. That lets a cycle through the lock be caught and reported instead of hanging silently.

Today waitLock builds its OtherThreadWait with a null thread, because the table does not know which thread the lock holder belongs to. VXI11_LINKOBJ keeps only the creating core session, the lid, the locked flag and the rest. A cycle where the lock holder is itself waiting on the waiter is therefore invisible. I'll record the creating thread in each link entry, set it in registerLink, and clear it in unregisterLink. I'll add lockOwnerThread, which looks up the lock owner under the link mutex and returns its thread. That is simpler than keeping a separate thread map keyed by lid.

The holder can change while we poll, so each loop iteration calls waitFor with the current holder. One edge case is a holder on the waiter's own thread, meaning another link of the same session. That wait ends only by timeout or abort, so I pass null there rather than report a false self-cycle. A test should show a cross-thread lock cycle being reported and a same-session wait still timing out cleanly.